Some drawings call Randomize before every random bit, and each reseed of the runtime's random generator costs far more than a draw. Reseeding needs to be about as cheap as drawing. The first value after every reseed, and any run of values in sequence, must still be evenly spread, even when the clock does not move between reseeds.

Today Randomize takes secondsSinceMidnight() times 1000 as an unsigned and XORs it with the reseed count times 2654435761. It then seeds a std::mt19937, which rebuilds its whole state on every seed. Rnd draws through uniform_real_distribution. When a drawing reseeds per bit, that state rebuild plus the time-of-day read becomes the main cost. I plan to replace the generator with a small SplitMix64. Seeding it is just storing the state, and its output finalizer mixes nearby seeds well. That matters because, with the clock standing still, only the reseed counter separates one seed from the next. For the seed I use the steady clock in nanoseconds, which is cheaper to read, mixed with the counter times the 64-bit golden-ratio constant. An injected clock still takes priority so tests stay repeatable. Next() keeps 53 bits and returns a value in [0, 1), so int(Rnd()*10) never reaches 10.

The test should pin down both properties. First, with a fixed clock, 4000 reseed-then-draw rounds should give between 1800 and 2200 heads. Second, after seedRandom(1), 10000 draws should land in each tenth between 850 and 1150 times. The existing test that a seeded sequence repeats must still pass. seedRandom and the start seed probably need a look to confirm they go through the new seed path.